The first frame that shows any text is slow. The first layout loads pango's font configuration and the font files, and that cost lands in the middle of drawing, so the first screen the player sees appears late. This work should start as soon as the game begins preparing, on another thread, while settings and other startup work go on. If the first text is laid out before the fonts are ready, it should wait for them rather than load them a second time. Text must still measure the same as it does now.

Today `sharedContext` builds one PangoContext lazily in a function-local static. It takes the context from `pango_cairo_font_map_get_default()` and turns off hint metrics and hint style so that text measures the same at every scale. The first `TextLayout` pays for all of it: creating the context, and then loading fontconfig and the first font on the first real layout. That happens on the thread that is drawing.

I want a static `prepareInBackground` that `GameStart::prepare` calls before it loads settings. There is a catch with the default font map: pango hands out one per thread, so a context built on a worker thread over the default map belongs to that thread. I'll have `makeContext` create a font map of its own with `pango_cairo_font_map_new` and drop my reference once the context holds it. Both paths must build the context only once and make late callers wait, so I'll move it to a namespace-level `std::once_flag` and pointer. Then `sharedContext` and the background task share `std::call_once`. Inside its call_once body, the background task also lays out a short sample string in the default `Font`, with digits and CJK characters, and asks for its size. This forces the configuration and the font files to load while the once flag is still held. A layout made on the main thread in the meantime blocks until that finishes, and then it finds the fonts loaded. If the main thread gets there first, the background body never runs, which is fine.

The `std::future` from `std::async` is kept in a function-local static. The thread really runs at once, and its destructor joins it at exit rather than blocking the caller. A second call to `prepareInBackground` does nothing. The hinting options stay exactly as they are, so measurement should not change.

A test should check that `sizeWithFont` gives the same results with and without the background preparation. It should also check that layouts made from the main thread while preparation runs wait and then succeed, and that calling prepare twice is harmless.